PNG files that carry their Exif orientation in an eXIf chunk are shown as stored, not turned, even though JPEG and WebP photos already honour the tag. PNGs should be turned the way their orientation says, just as those formats are.

Today the cap on how much of an Exif chunk is kept, the 64 KiB TARVEL_WEBP_EXIF_READ, sits in the WebP container header. Only the WebP reader uses it, in begin_chunk and in the fuzzer's check on exif_capacity. The PNG reader is about to gather the first bytes of an eXIf chunk before the image data. It needs the same bound for the same reason: the first IFD, where the orientation lives, follows the header, and what runs long comes after it. A second copy of the constant under a PNG name would drift, so I am moving it next to tarvel_exif_orientation as TARVEL_EXIF_READ. I am also rewording its comment for PNG and WebP and writing it as a C cast, since the header is shared. The WebP header includes the Exif header, and its uses get renamed.

The PNG tests should exercise the same shapes the WebP ones do: a sound block, one cut inside its IFD, one whose IFD lies 70000 bytes in, past the read limit, and a long block. The first should turn the picture. The cut block and the far IFD should leave it unturned. The long block should still be read, from the bytes within the limit. That is why I am pulling those shapes into a shared exif_shapes helper. An end-to-end run should also show an exiftool-tagged PNG turned for orientations 6 and 3.